When a web page is timed from the Internet Explorer Users or Firefox Users window, the result is shown in a message and then forgotten. It never reaches the history, and the user has no way of comparing it with earlier loads of the same address. Every completed timed load should be added to the history. The window should then show, in its status line, how this load compares with earlier ones, and say so if the load could not be saved.

Today the web test window builds a hidden status label, "picani", as a throwaway local in BuildControls, so nothing can reach it later. Services() copies the messages and decimal point into WebTestServices but passes no history. The logic layer now records each completed load and produces a comparison string, so this window has to wire both ends. The history service needs to come in through WebTestWindowServices and be copied across in Services(). It may be null, and the logic already skips recording in that case.

For the output I want to reuse the existing status label rather than add another message box, since the load-time message and the boost prompt already come up as boxes. So I make the label a member, m_picani, and add a view.showStatus callback that sets its text and shows it. The label stays hidden until the first comparison arrives. The comparison text, plus any append-failure note, can run long, so I turn on word wrap. A test should check that a completed load with a history service present makes the label visible with the comparison text. It should also check that a null history leaves the label hidden.